The twips geometry properties (Left, Top, Width, Height, Move) are written out separately in FlexGrid, ControlVB and FormularioVB, with near-identical bodies. This duplication should go: one shared definition for every wrapper, so that a fix or change lands everywhere at once.

Today FlexGrid forwards each of Left, Top, Width, Height and Move to the free helpers LeftTw, FijarLeftTw, MoverTw and the rest, passing `this`. ControlVB does the same over `yo_`, and FormularioVB has its own Left and Top written on frameGeometry and move. Writing a CRTP base, GeometriaTw<D>, in the twips header fixes that: it forwards to those helpers through a `WidgetTw()` that each class supplies. I prefer this to a virtual interface, because ControlVB is mixed into Qt widgets and a vtable hook adds nothing. FlexGrid then returns itself through a const_cast, since its old getters also passed `this` from const members. Its out-of-line definitions and header declarations go, and the header needs the twips include.

FormularioVB is the edge case. I move Left and Top onto the shared LeftTw/FijarLeftTw path, so what they report and how they set the position probably need a check against the frameGeometry-based versions they replace. Its own Width and Height stay, and they hide the base members, so any caller that reaches them through a base reference is worth a look. Move now comes from the base for it, and also for FlexGrid and ControlVB. Tests should check that getters and setters round-trip in twips on a grid, a wrapped control and a form, including Move with some optional arguments omitted.